The field-settings window with twenty boxes has its own code for two pieces of focus behaviour. One shows each box's highlight frame while the box has focus. The other makes Return move to the next box, wrapping from 20 back to 1, without ever submitting the window. Several other forms (the database search, the password change, the record editor) copy the same logic by hand, each in a slightly different way. I want every form to get this behaviour the same way, and I want the field-settings window to keep working exactly as it does now.

Right now the constructor calls Watch on every box. Enter and Exit use FieldOf to find the box's index and show or hide Frame(n). KeyDown checks for Return or Enter and, if found, focuses Box(n % kFields + 1) and returns true, so the key is consumed. The other forms repeat this work with their own lookups from box to frame. The password form differs in one way: it moves focus but returns false, which lets the key reach the box. That kind of drift is what happens when every form rewrites the same rules.

I'm moving this into TForm. The base class gets a box-to-frame map, and its eventFilter shows or hides the frame on FocusIn and FocusOut. It also gets a Return-step map with a wrap-round option and a per-step choice of whether to swallow the key. TForm::KeyPress checks that map first and only falls back to KeyDown when the control or key doesn't match. For this form I call SetFocusFrame for n from 1 to kFields, and SetReturnOrder over m_box with WrapsRound and Swallowed. Swallowed keeps the current return-true behaviour, so Return still can't submit. With that in place, Enter, Exit and KeyDown can all be deleted, along with the QKeyEvent include. FieldOf may still be used elsewhere in the file, so I need to check that before removing it.

Tests should check three things. Return in box 20 moves focus to box 1. The Return event gets no further than the box. Exactly one frame is visible as focus moves between boxes. Non-Return keys must still reach the box as normal.